The rule window loses or misplaces its selected rule in several ways. Clicking blank space in the list, Ctrl+clicking the selected name, or pressing Ctrl+Space can leave no rule selected, so what the user types next has no rule to go to. Renaming or adding a rule accepts names the rule file cannot hold: names starting with /, ? or !, or names containing a tab or line break. A rename to a name already in use should also be refused. Each refusal should say why, not just "try again". A rule added for the address on screen should be found at once. The docked rule window should sit in place as soon as it appears.

The list in the rule window is a plain QListWidget. A click on empty viewport space, a Ctrl+click on the current item, or Ctrl+Space toggling the current item can probably all clear the selection. The attribute boxes then still show the last rule but no longer belong to a selected one. I want the list to always keep one rule selected, so every edit lands on a definite rule. One test drives all three ways in a loop. Before each attempt it re-selects the second rule by a real click and asserts position 1. After each attempt it expects position 1 again and `ExpectBoxesShow(2)`, tagging any failure with the attempt's name. For the blank click I take a point below the last item's rect so it is clearly outside every name. The test ends by typing "X" at the end of the content-left box and checking that rule 2 in the file now reads 左乙X. That proves the edit went to the rule that stayed selected, not to a lost one.

Rename and Add need the same name checks. The rule file is line-based, and a leading /, ? or ! probably has its own meaning there. A tab or newline inside a name would corrupt the record. So these names must be refused before anything is written. A duplicate name is a separate refusal that only matters for rename, since the add tests here do not try one.

The refusal message must name the reason, such as 已有同名规则, 不能以/、?、!开头 or 不能含制表符或换行. It must not say 请重试. Retrying the same name would fail again, so a generic message would mislead.

For rename I script the whole exchange: Yes to the confirm, the typed name, then Ok on the refusal. I assert exactly three boxes, with the third titled 修改提示 and showing the Critical icon. The names, the file bytes and the enabled list must all stay unchanged. For add I script the typed name and Ok, and assert two boxes, the second titled 增加提示 with text that contains 规则名不能. Add also has to leave add mode cleanly, so I check that the button reads 增加 again and that the list and the delete button are enabled. A refused add must not strand the window half-way through add mode. I include "\r\n" among the add cases so both kinds of line break are covered.

Adding a rule while the main window shows an address no rule matches should end with that address found. It should not need the user to retype the address. The test sets a delta.cn address, expects `kNotFound`, and adds 丁 with a matching address. Then it expects `kFound`, selection at position 3, and the boxes showing rule 4. There is an edge case. When the address matches an older rule, say beta.org selecting position 1, adding a rule for another site must not jump the selection back to the matching rule. The new rule 戊 stays selected at position 4. So the re-match after an add should update the status without stealing the selection from a rule that does not match.

Finally, the docking test only checked the dock after the main window moved. That could hide a wrong first placement that the move then corrects. I wait for the rule window to be exposed, so both windows have their real frames from the window system, and check `expectDocked` before any move. I also need the `<functional>`, `<utility>` and `<vector>` includes for the attempt table.